Two WireCase entries in the wire-format test instantiations are misaligned. These are the "unknown_interpolation" resample case and the "unknown" sampling case. Their expected-JSON continuation lines are indented less than the same lines in the neighbouring cases. The file should be consistently formatted so the formatter check passes and diffs stay clean.

In the INSTANTIATE_TEST_SUITE_P blocks, each WireCase spans several lines. Its continuation arguments, the lambda and the expected JSON string, line up at a fixed column under the opening of the case. Two cases break that pattern: the "unknown_interpolation" case, whose expected string starts with kResample, and the "unknown" sampling case for "reservoir". In both, the expected-string line sits four columns left of where the sibling cases put theirs. This is purely whitespace. It probably came from hand edits that skipped the formatter.

I only reindent those two continuation lines to match the surrounding cases. I touch nothing else: not the string contents, not the lambdas, not the test names, not wire_case_name. Reflowing the whole block would make more noise than the fix needs. Nothing in behaviour changes, so no new test is needed. The existing parameterized cases should still compile and pass unchanged. A format check over the file would confirm the alignment is now consistent.